In the simulator, a slow stop (command 89) issued while an offline track is already ramping down after a stop (74) is not completed by that ramp's end. Its caller gets no reliable completion, though the robot reaches rest. The slow stop should be accepted and finished by the same stop, which matters for clients that wait on it.

In MotionModel::slowStop, when a motion is running and the phase is not already Phase::Stopping, a Stopping ramp starts and the model reports stopped and done once at rest. If an offline stop has already put the model into Stopping, no new ramp starts. The end of that ramp is probably still treated as the end of the offline stop alone, so the move-control answer for the slow stop is left open. I mark stopIsMoveControl_ true in that handler whatever the phase, so the ramp already in progress also completes the slow stop. Starting a second ramp would be worse, since it would restart deceleration for no reason. I still need to check that setting the flag in the no-motion branch does no harm.

The test extends StopEndsTheRunningTrack. It runs the track again and waits until joint 0 moves past the earlier rest point. It then sends kStop and immediately sends kSlowStop. It expects the slow stop's ProtoRobotMoveFuncResult ret to be 1 and the events to be exactly 1300 followed by 6 within 3000 ms. That second check pins down that the single ramp end ends both commands and that no duplicate events appear.